A GIF control that is not animating still decodes every frame of the file to pixels. It also keeps the file's bytes, every frame's indices and the frame buffer in memory at the same time, although only frame 1 is ever shown. Large multi-frame GIFs shown still therefore cost far more memory than they need. The later frames should only be decoded once the control actually animates, and what a still picture no longer needs should be released. Separately, a frame whose disposal restores the background wipes the whole screen, not just its own rectangle. That breaks pictures whose earlier frames left content elsewhere.

Right now LoadFromFile reads the whole file and passes the bytes by const reference to Decode. Decode runs decoding_.Decode on them with the defaults, so every frame gets its pixels. It then allocates the frame buffer and builds a TFramePictures for each frame. The byte vector lives until LoadFromFile returns, so the file, all frame indices and the frame buffer are held together. For a control with animate_ off, everything past frame 1 is unused. When a frame with Disposal 1 is left, DisposeOf calls PrepareBackground(false), which fills the entire frame buffer with color_ and copies the snapshot over all of it. Whatever earlier frames drew outside that frame's rectangle is lost, and the GIF rule is to clear only the frame's area.

I want three things. First, a still control decodes frame 1 only. The decoder already walks every frame's header before decoding pixels, so I give TGIFDecoding::Decode a pixelFrames count, clamped to the frame count. The later frames keep their place, timing and colours with an empty Image. Second, the file bytes are taken by value and swapped away right after decoding, before the frame buffer is allocated, so the three never coexist. Third, when the picture is shown still and frame 1 is opaque and covers the whole logical screen, the frame buffer already is the whole picture. Frame 1's pictures and indices can then go, and a stillComposed_ flag turns background restoring into a no-op, since nothing can legitimately repaint over it.

To get the later frames when animation starts, I could keep the file bytes around, but that defeats the point. Instead I remember framesLeftOut_ and re-read fileName_ with all frames when SetAnimate(true) or TimerTick needs them. The re-read is a plain Load with allFrames set. If the file is gone or unreadable, Load returns false before touching anything and the picture stays as it was. TimerTick then simply does nothing, and SetAnimate falls through to its usual path. Exceptions derived from std::exception during that load are caught, so a tick cannot throw one of those.

A few details need care. During the reload, AfterDecode must not take a fresh parent snapshot, because the picture on screen should compose on the snapshot taken when it first loaded. A takingAllFrames_ flag makes it call PrepareBackground(!takingAllFrames_). AfterDecode calls SetAnimate(animate_) again. After a full load framesLeftOut_ is false, so this does not recurse, and SetAnimate returns early after a successful TakeAllFrames because the reload already ran those steps. Reset clears both framesLeftOut_ and stillComposed_, so reloading brings back the normal state. A single-frame file never sets framesLeftOut_.

For disposal, I pull the fill-and-copy out of PrepareBackground into RestoreBackground(area). PrepareBackground passes the whole buffer and DisposeOf passes only the frame's rectangle. The snapshot copy uses the same centring offset, shifted by the area's corner. DisposeOf now also checks that the frame buffer exists. DrawFrame's three cases move to DrawFrameOn with a TTransparentShows mode, which probably already exists or lands alongside this. The header needs the new private members and declarations.

Tests should pin down that a Disposal 1 frame leaves pixels outside its rectangle untouched; the existing disposal test can assert the top-left pixel keeps frame 1's colour. I would also want checks that a still control holds frame 1's pixels only, and that turning animation on or ticking brings in all frames. Another check: a missing file at that point leaves the shown picture unchanged. Finally, a still opaque full-screen picture should still paint correctly after its indices are released.